Two problems on the main window. Pressing Ctrl+Tab (or another page shortcut) while typing in an input field moves the focus to the summary, so the next keystroke is lost and the user has to click back into the field. Also, when a field shows a hint on a line below it, the parameters group keeps its fixed height, so the hint has no room. Typing should continue where it was after a page switch, and hints should fit.

Today tabChartShow moves the focus to grpSummary whenever the tab bar does not hold it. The intent was to hide the grid's details strip when the user leaves the grid, but the condition is too broad: it also fires when the focus sits in editInterest or another parameter field and a shortcut switches the page. I'll narrow it. Using QApplication::focusWidget(), I'll move the focus only when nothing has it, or when the focused widget is inside ReportPages and is not its tab bar, which in practice means the grid. Focus on the tabs stays where it is, as before, and focus in any field outside the pages stays too. A test should go through every parameter field, press each page shortcut, and check that the focus and the field's text are unchanged. It should also check that a digit typed after Ctrl+Tab, with the rate selected, replaces the selection.

For the hints, the parameter panel needs to report when its hint lines change and how much height they need. I'll connect that signal to set grpParameters' height to kGroupHeight plus the hint height through barControl. Then I'll refit the minimum height and rerun FormResize. fitMinimumHeight has to include the extra height of grpParameters above kGroupHeight, the same way it already does for grpSummary. That relies on setGroupHeight updating the group's height right away, which I should confirm.